flatten_and_flip probably handles points four at a time, with leftover points done one by one. The only current test uses eight points, so the leftover path is never run. It also never checks that the imaginary halves of the slab stay untouched, or how the step behaves for densities near the floor, NaN, or the settings where reduction (v = 0) or flipping (g = 0) is off. I want a test that makes each point match the single-point formula exactly in all these cases, so the grouped and single paths cannot drift apart.

The existing FlippingReadsTheScaledMapFromTheHalo test fills eight points and compares each real entry with flattened_density. Eight is a multiple of four, so a grouped four-point path would cover every point and any per-point remainder loop would never run. That test also uses only one (v, g) pair, 1.5 and 1.1. flattened_density is the scalar reference. From how it is called, the real slab entry is treated as a mask that gets 0.5 added to form p. The density comes from the halo at index n + 1, so the halo carries one leading element.

I will add a test on a 1×7×1 grid so that four points go through the grouped path and three go through the remainder. The inputs are chosen to stress the branches. Masks include -0.5 and -0.4999, which give p of zero or nearly zero. Densities sit just above, at and below what is probably the floor (1e-4, -1e-4, 9.9e-5), along with NaN, -0.0 and ordinary values. I loop over three (v, g) settings: the existing pair, v = 0 and g = 0. Comparisons use EXPECT_EQ on purpose. The grouped code has to reproduce the scalar result bit for bit, so any reordering or fused multiply-add that changes rounding should fail the test. NaN cannot compare equal, so there I only check that the output is NaN too.

Each imaginary entry is seeded with a distinct value, n + 0.25, and must come back unchanged. That catches a grouped store that writes across interleaved pairs. The loop uses structured bindings over pairs and the NAN macro, so the test needs <utility> and <cmath>. Whether the implementation itself needs changes to pass still needs a look.